When the table or a record is held by another user, every failure comes back as the same generic dbase::Error, the one also thrown for a damaged or unreadable file. A caller who wants to wait and retry, or tell the user "someone else is editing this", has no way to separate "busy, try again later" from "broken". Contention failures should be recognisable by type, and the tests should require that precise type.

Today Table::create throws Error when an existing file cannot be locked for replacement. Table::openFile throws Error when the exclusive or open-marker lock fails, and Table::edit throws Error when the record lock is taken in shared mode. All three are transient contention, but they share a type with real corruption. I'll derive a LockError from Error in the dbase namespace and reuse Error's constructors. Code that catches Error today still catches these, so nothing breaks. A separate error code, or matching on message text, would be fragile; a subclass fits how Error already extends std::runtime_error. The header comment should state the rule: a damaged file is never a LockError.

The three throw sites switch to LockError and keep their messages. openFile still closes the file before throwing. I'll tighten the existing tests to expect dbase::LockError. That covers exclusive open, both ReadWrite and ReadOnly, while shared opens exist. It covers create on a table in use, shared open against an exclusive holder, and edit on a record another object has locked. The rest of those tests stays as it is: shared1 reports !isOpen after the failure, and two.next() then edit succeeds on a free record. The index is named in the comment too, so any index-lock failures elsewhere probably still need a look and a switch to LockError.